Filling the transaction grid does more work per row than it needs to. When the extended column is on, each row's units and unit-price texts are read twice, once as numbers and once as currency amounts. A note-less row also clears its notes cell even when the row was just appended and is already empty. Rows should fill faster and show exactly the same values as now.

For every placed transaction with numbers shown, the placer calls t_.Units() and t_.UnitPrice() for the displayed doubles. With withExtended_ set, it also calls UnitsAmount() and UnitPriceAmount() to feed rt::ProductToDouble, so each field's stored text is parsed twice. I don't want to derive the double from the Currency, because the shown number has to stay what f4double gives, to the bit, including a negative zero. So I use the TranView overloads that take an rt::Currency out-parameter. They read the text once and return both the number and the amount. The branch without extended keeps the plain calls, since it never needs amounts. The cases to pin down are zero, whose sign is left to f4double, and plain texts beyond 2^53 ten-thousandths, which fall back to the separate reads. A test should check that the combined read matches f4double bit for bit and matches Amount's raw value.

For notes, I record whether the row was appended, meaning row < 1 before AppendRow. A fresh row's cells are empty, so setTextMatrix with an empty string can be skipped there. A reused existing row still has to be cleared, or a stale note would stay on screen.